Tests that run the local service through its fixture have two gaps. When a text template with a caption is rendered without a GUI application, the task fails and nothing says why. Tests also cannot control how long a task stays in progress, so progress behaviour is hard to exercise. Test authors need a clear notice of the caption problem and a way to set that processing time.

Right now LocalServiceFixture loads its settings, starts the service thread, and offers helpers such as script and clearScripts. The standalone service now runs as a QGuiApplication because captions are drawn with fonts, and it takes a minimum processing time for tasks. Many tests probably use QTEST_GUILESS_MAIN, so only a QCoreApplication exists. In those tests caption rendering fails, which is confusing. I will not force a GUI application from inside the fixture, since the application object belongs to the test's main. Instead, after settings load, I check with qobject_cast whether the instance is a QGuiApplication and log one qInfo line. A static flag keeps it to once per process, so a suite that builds many fixtures does not repeat it.

For timing, I add setMinimumProcessingTime, which forwards to m_service->tasks().setMinimumProcessingTime. Like clearScripts, it does nothing when m_service is null. It needs a declaration in the header. A test should check that a task reports in progress for at least the time set, and that a value of 0 leaves it unconstrained.